Drawing a frame records thousands of drawings of prepared pictures (patterns and stretched images), and each one costs more than it should. Every cache lookup, add, keep and release takes a lock, although as a rule only the user-interface thread draws. Each recorded drawing of a prepared picture is also checked and converted as if it were an arbitrary image, even though we made that picture ourselves in the right format. The frame should render exactly as it does now, with less time spent per drawing.

Today `DrawCache` is one process-wide static instance, and a `std::mutex` guards `find`, `add`, `keep` and `release`. `find` is one probe of a flat table in the common case, so the lock is probably a sizeable share of its cost, and it is paid on every drawing of a prepared picture. `drawDirect(QPainter&, const Prepared&, ...)` then forwards to the general overload with `prepared.image`, its rect and its spans. When the painter is recording, that probably ends in `BandedDrawing::add(picture, source, ...)`, which calls `pixelblend::makeJob` to validate the image and derive a job. For a picture we built ourselves, that work repeats every time and gives the same answer.

To drop the lock I am making the cache `thread_local` rather than splitting the lock more finely. Each drawing thread then has its own table, its own byte budget and its own clock hand, and the mutex goes away entirely. The cost is that a second drawing thread prepares its own copies and has its own budget. That is acceptable because drawing off the UI thread is rare. It does mean `keep` and `release` for a recording must run on the thread that recorded, since `kept_` is now per thread. I need to check that whoever holds the keep across a recording releases it on the same thread. Otherwise the count never returns to zero and `trim` never runs.

For the second cost, `Prepared` will carry the image's pixel pointer, its row stride in 32-bit words and its rect, all filled in once in `preparedPattern` right after the spans are computed. The pointer stays valid because the record owns the image and nothing writes to it after it is made. Moving the `QImage` into the cache keeps the same shared data. The stride is `bytesPerLine() / 4`, which is right only because the picture is made in the format the blend takes. When `BandedDrawing::recording(p)` returns a recording, I build a `pixelblend::Job` directly from these fields and pass it to a new `BandedDrawing::add(const pixelblend::Job&)`. The existing image overload becomes `makeJob` followed by that same function, so both paths share the stripe bookkeeping, which now reads `source` and `at` from the job.

The painter still has to be in a plain state, so `pixelblend::plainState(p)` gates the fast path, and a false return keeps its current meaning of "not drawn this way". An empty picture gets a constant alpha of 0. The job-taking `add` returns true for that without storing anything, which matches the old early exit. Outside a recording, the old overload runs unchanged.

A test should record prepared patterns and compare the banded result pixel for pixel with the result before this work. It should include partial alpha, pictures that lie partly off the surface, and an empty picture. It should also check that a non-plain painter state still makes the call return false, and that a lookup on a second thread misses rather than reading the first thread's records.